A long Angles or Distance listing is refused or cut short much sooner than it needs to be. Each row is kept as its own string, and the memory budget counts every row at what such a string costs. Committing a finished listing also copies the rows into the output list one at a time. Listings that would fit easily are estimated at several times their real size, and a listing of millions of rows is slow to show. Rows should be held compactly and counted at what they really take. They should reach the list box unchanged, without a second full copy existing at once.

Today `ListingRows` keeps the rows in a plain vector of strings, `rows.rows`. Each `addRow` charges `rowCost(text.size())` against the budget. That cost has to cover a separate heap string per row, so short rows cost far more than their text. `CancellableRun::commit` empties the output list, moves the vector into `addRows`, and clears it. The list box then takes each row as its own string again. The budget estimates and the refusal messages in this test are all built on that per-string cost. That is why the 400-atom case reports about 24.0 GB.

The fix is to store the rows in the chunked `TextRows` container, which packs many rows' text together. `rowCost` can then charge roughly what a row's text holds until it is shown. The cancellable run appends with `rows.add`. Commit calls a new `OutputList::takeRows`, so a list box that understands chunks can adopt them whole. The default `takeRows` still copies row by row and then clears the source, so plain test lists keep working. I could keep the vector and only lower `rowCost`, but that would lie about memory. A cheaper cost is only honest once the storage really is cheaper. `addRow` also has to refuse rows past `maxShownRows`, because a list box counts its rows in an int. With smaller rows that limit becomes reachable inside the budget.

The commit test needs rework. Because the rows may now reach the box by a model reset rather than row insertions, the peak-count probe must listen to `modelReset` as well as `rowsInserted`. Otherwise it could read zero and miss two listings being held at once. The row set must cover the awkward cases of chunked storage. It needs more than `TextRows::chunkRows` rows so a second chunk exists. It needs an empty row, a row one character longer than `chunkCharacters`, and rows with Å and ° as the listings write them. Rows go in through `run.rows.addRow`, since the public `rows.rows` vector is gone. The test checks that the box's rows equal the input exactly and that the peak equals the row count. It also checks that `run.rows.listCount()` is 0 afterwards, because the box now owns the rows.

The budget cases have to follow the new costs. The six-atom cluster's 126 Angles rows now come to about 8 kB, estimated from 18 rows at about 1.6 kB. The stopped case therefore needs a budget near 4'000 instead of 20'000. The refused case drops from 5'000 to 1'000, and the Plane refusal from 2'000 to 500. The within-budget case at 100'000 stays. The 400-atom refusal message should now read about 4.8 GB rather than 24.0 GB, still beyond the 1.5 GB limit.

`BudgetForTest` and `cluster()` are now wanted by a list-box test as well. That test shows the cluster listing under a 20 kB budget, which the old cost would have stopped. So both helpers move out of this file's anonymous namespace into a shared test header that this file includes. The benchmark's structure builders are being shared the same way.

Alongside this, a budget test should pin that `rowCost` summed over many typical rows covers `heldBytes()`, and stays within about a tenth above it. Otherwise the estimate could drift back toward overcounting, or worse, undercount. The list-box test should confirm the 126 rows show intact within 20 kB.